When a radio keeps its baseband offsets in registers, reading a radio fetches every offset in turn and stores byte 3 of each reply in row 13 of storage. If a later read is answered with something other than the baseband answer (0x88), for example an "unsupported" reply, that byte is stored as though it were an offset. This quietly corrupts the entry the user had. Any baseband read that does not come back as 0x88 should leave its row 13 entry unchanged. Entries that are answered properly should still be written.

In basebandOffsets, only the first reply is checked today. If `first[1]` is the baseband opcode, the radio counts as a register radio, `setRadioBboMode(1)` is set, and the loop over `kBasebandIndices` and `kBasebandSelectors` writes `reply[kBasebandValueByte]` into `kBasebandRow` for every entry without looking at what the reply was. The protocol treats an unsupported answer as an answer and not a failure. So such a reply reaches this loop, and its byte 3 lands in storage, where the baseband offset update would later take it for a real offset.

The fix is to test each reply the same way the first one is tested. I'll put the `reply[1] == opcodes::kBaseband` check in one small helper, `isBasebandValue`, and use it both for choosing the mode and for guarding each `setValue`. The entry counter must still advance on every read, whether or not the value is written. Otherwise later values would slide into the wrong slots, so the increment moves out of the `setValue` call. I considered aborting the whole baseband read on the first bad reply. I rejected that because it would throw away good entries that come after it, and the first-read rule already sets the precedent of "leave it as it was." The code comment should say that later non-0x88 answers leave their entry alone.

The test needs to put a fault on one specific baseband request. The radio's fault plan alone cannot target a particular request, so I'll add a line peer between the line and the simulated transport. It reassembles frames, counts requests with a given opcode, and injects an `Unsupported` fault just before the nth one, then restores the transport on teardown. On a "mobile-bbo-radio" profile with entry 6 preset to 77 and the fault on the 7th request, the read should still succeed. It should also issue all 15 requests, keep bbo mode 1, leave entry 6 at 77, and fill its neighbours 5 and 7 with 0x32 and 0x76.